The bet register screen is a hand-laid list of fixed-width rows. It shows only ID, wheel, progression, cumulative spend, takings and status. There is no start date, method, number of shots or net result per bet. You cannot show only open or only closed bets, sort by a column, see totals for what is on screen, export the register, or cancel a bet. As the register grows it becomes hard to read and impossible to take elsewhere. I want a proper sortable table with those columns, an open/closed filter, a totals line, CSV export of the visible rows, and cancellation of an open bet after confirmation.

Right now SchermataRegistro builds each bet as a QFrame named riga_giocata. Each frame holds QLabel cells named cella_id, cella_ruota and so on, sized from the LARGHEZZE array so they line up under a hand-built header frame. Colours are set on each label's palette. Open and closed rows are told apart by a "sfondo" property. An open bet gets a btn_prossimo_colpo button in its last cell. This works for a fixed list, but sorting, filtering and exporting would each need a rebuild of frames. Sorting would also compare label text, so "1.234,50 €" would sort before "40,00 €".

So I am moving the data into a table model, ModelloRegistro, shown in a QTableView named tabella_giocate. I am not bolting a sort and a filter onto the frame list. With the model, the display text, the colours (foreground for money and state, background for open or closed rows) and a separate sort key live in one place, and the view handles headers and sorting. The money columns sort on the amount through a dedicated role, never on the formatted string. The model gains Data, Metodo, Colpi and Netto columns. The next-shot button stays a real QPushButton placed inside the table, tagged with id_giocata, so the popup flow is unchanged. The filter combo follows the order of FiltroGiocate, and the filtering and CSV text come from the engine's tabella_giocate helpers, so the screen and the file always agree.

There are edge cases to settle. A cancelled bet counts as closed, is coloured grey, and has no next-shot button. The cancel button is disabled with nothing selected and also when a closed bet is selected. The totals line counts every row shown but leaves cancelled bets out of spend and winnings. With the four sample bets that gives 1.287,00 € spent, 2.000,00 € won, +713,00 € net and +55,40% ROI, while the label still says "4 giocate mostrate". Net and ROI carry an explicit plus sign when they are not negative. Export covers only the visible rows. If the save dialog is cancelled, nothing is written and no message appears. A write that fails raises an error notice, and a successful write reports "✅ Esportate N giocate" on the status bar instead of opening a box.

Other parts must change with this. The test harness probably needs a stubbed save path (file_da_salvare) and scripted answers to confirmation questions (domande, risposta_alle_domande); that still needs a look. The wizard test that counts register rows by riga_giocata has to move to the table. The wizard's "Copiato!" confirmation also moves to the status line.

In the register tests the helpers now read model indexes: a row by id, a cell's display text, a cell's brush colour for a given role, and a whole column. Existing cases keep their meaning. Each state gets its colours, the state text and the button check, and now also the date, the net amount and the open or closed background (#0f172a or #1e293b). An empty register shows zero rows under an "ID" header, and rows come newest first. The advancement run updates the status and progression cells.

New tests pin down the behaviour above. One covers the totals text for all rows and for open bets only, and sorting by spend and by net on the amounts. One checks that the exported file equals giocate_in_csv of the filtered list, with semicolon fields and comma decimals, and covers the cancel, success and failure paths of the save. One checks that declining the confirmation leaves the bet IN CORSO. Accepting it marks the bet ANNULLATA without deleting it, removes its button and disables the cancel button for it.